The backup window tests do not hold up under a sanitizer build. The X session run picks up reports from the X11 keyboard library and the desktop libraries that are not ours. The window-property check is also brittle: it demands the Motif flags be exactly "decorations only", and it accepts the "always on top" state anywhere in the xprop dump. The form's INI read/write helper, LerGravarIni, has no test at all. I want these tests to pass cleanly with sanitizers on, to check the window hints by meaning rather than by exact text, and to pin down how LerGravarIni behaves in each mode.

Right now run_session launches the packaged tamblero-backup under xvfb-run through a plain env line that only unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. With AddressSanitizer's strict string checks on, the X11 keyboard library gets flagged for reading a bounded string past its end. LeakSanitizer also reports memory that the desktop libraries hold until exit. Neither is our code, but either one fails the session. I'll pass ASAN_OPTIONS in the same env line and keep whatever the caller already set, appending strict_string_checks=0. I'll also point LSAN_OPTIONS at a suppressions file under the source tree's app/tests directory, with print_suppressions=0 so the log stays quiet. That file has to be created alongside this change. A suppression list scoped to those libraries is better than switching leak detection off, because the program's own leaks still get caught.

The parsing helpers go through std::regex today. xwininfo_value builds a regex per key and uses regex_search, and the Motif check matches the literal "= 0x2, 0x…, 0x0". I'd rather drop std::regex from this file. These formats are simple, and plain find plus atoi is easy to read and heavy on nothing. For xwininfo_value I find "key:" and call atoi on what follows. atoi skips the leading spaces and takes a minus sign, so negative offsets still work. It returns -1 when the key is missing, and like the old regex it takes the first occurrence.

For xprop I need a helper that returns the comma-separated values of a line of the form "NAME(TYPE) = a, b, c". Searching for the name followed by "(" means _NET_WM_STATE does not match the line of an atom like _NET_WM_STATE_ABOVE. If " = " only turns up after that line's newline, the helper returns nothing instead of reading the next property. If the line is the last one with no trailing newline, end is npos and the loop still reads up to the end of the string, because each comma position is clamped with min against end.

With values in hand, the assertions can say what they mean. _NET_WM_STATE_ABOVE must be one of the _NET_WM_STATE values, not just a substring somewhere in the dump. For _MOTIF_WM_HINTS, I first assert there are at least three fields, so the indexing below can't go out of range. Then I parse the flags as hex with stoul, which takes the 0x prefix in base 16, and require bit 0x2 (decorations given) instead of requiring exactly 0x2. A window manager or toolkit that also sets the functions bit would have broken the old match for no reason. The decorations field still has to be exactly "0x0".

The file includes change to match: regex goes out, and algorithm, cstdlib and vector come in. The centering check on x and y against the 1280x1024 screen stays as it is.

Separately, LerGravarIni deserves its own test without a display. It starts the unit table, creates a TFormCopia through Application->CreateForm, and works on a KESTROVAN.INI in a temp directory. The test should pin down these cases. Reading with no file gives the default. "gravar" writes the default and empties the out value. A read in a different case of mode, section and key ("LER", "kestrovan", "BANCO") gets the stored "Loja". An unknown mode like "apagar" leaves the value alone. A missing key falls back to its default. Finally, the file on disk really contains "Banco=Loja".